When a dial fails, the box only repeats the error number from the string table, such as 651. It does not say what went wrong, and it does not offer the connection diagnosis. The port-open box already shows a cause line and a diagnosis button. The dial-failure box should do the same: show the cause beneath the text, in the same words `vr31kctl connect` uses, followed by the card's or pppd's own words, and offer the diagnosis where it can help. The GUI tests should check this box as users see it, and be able to save a picture of it for review.

In this GUI test file, the `DiagnosisBox` test builds a port-open-error box. Its cause is a hand-written English sentence about minicom holding the port. The test then checks that the label reads the table text, a blank line, and that cause. The diagnosis dialog test also expects the tty-holders row to contain the English "is held open by minicom". Elsewhere, `ConnectionControl::DialFailed` is gaining a cause line and a diagnosis offer. The cause comes from `DialFailureCause(code, LastErrorDetail())` wrapped in `IDS_PORT_CAUSE_LINE`, and the offer comes from `DiagnosisNamesDialFailure`. The utility dialog's gate now builds its cause from `PortTrouble`. The holder description this test reads is probably now worded in Japanese ("を minicom (pid 4321"), so the tty-holders expectation has to follow it.

I want the box test to drive the real dial-failure path, not a made-up port sentence. I'll build `IDS_DIAL_FAILED_CAPTION` / `IDS_DIAL_FAILED_TEXT` with an Exclamation icon and the argument "651". The cause will be `FormatString(IDS_PORT_CAUSE_LINE, {DialFailureCause(651, ...)})`, with a card detail that quotes a `+CME ERROR`. That is the shape `DialFailed` now produces. Since the text is formatted with the code, the label check can no longer use `Text(IDS_PORT_OPEN_ERROR_TEXT)`. It should compare against `request.text + "\n\n" + request.cause`, so the test stays tied to whatever `MakeMessage` produced. The cause now spans lines, because `DialFailureCause` appends "\n詳細: " plus the detail. That makes this a useful check that the accessible name and value carry a multi-line cause whole, not just the first line. The button checks stay as they are: present only when the request offers the diagnosis and an opener is set, and read as "接続の診断".

For review, I'll save `box.grab()` to `DialFailedBox.png` inside the folder named by `VR31K_SCREENSHOT_DIR`. This happens only when that variable is set and in the case where the button appears. Normal runs then write nothing, and the picture always shows the full box. The `QDir` type it needs probably comes in through existing Qt includes, but I should confirm that. I need `common/StringTable.h` for `FormatString` and `dialup/DialFailureCause.h` for the cause.

The test should pin down three things. First, the dial-failure label shows the formatted table text and the cause line joined by a blank line, detail included. Second, the diagnosis button follows both the offer and the opener, and clicking it still calls the opener. Third, the diagnosis report reads the port-holder row in its new wording. The per-code sentences and which codes are diagnosable are covered by the pppd log tests. The connection flow test checks the box that `DialFailed` itself shows. This test only needs the widget side.